When the program ends by any route other than an orderly shutdown, the wind can be left running on the instrument. Both the normal windowed program and the headless sweep mode should make sure the wind is brought down whenever the process exits, so a run never leaves it blowing.

Today the windowed entry point builds the application, starts the recovery timer and idle processing, and then runs `programExit.Exec()`. The headless sweep mode starts its sample timer and calls `QCoreApplication::exec()`. In sweep mode the wind is watched by the ticks and by `sweep.Interrupt` on a signal. Neither path has anything that acts when the process itself goes away by some route that skips that normal handling, so the wind is probably only stopped when an orderly shutdown reaches it.

I plan a small shared helper in a new app/ExitSafeguard header, `StopWindAtProcessExit()`, and I call it in both entry points just before the event loop starts. By then the application and link objects already exist. Putting it in one shared place keeps the two modes consistent and avoids a second copy of the stop logic. Some points still need a look. Stopping wind at exit must do no harm if the wind is already down or no instrument was found. It also must not clash with the normal stop that sweep mode already performs. A test should start wind, end the process without an orderly shutdown, and check that a stop is sent. It should also check that a normal exit still behaves as it does now.